When a long buffer is typed, the sentence as typed always goes in at the front of the other-readings slot, beside the sentence. If the sentence and the sentence as typed are both long, together they fill the first page of candidates. That pushes the short first words (请你, 请 and the like) off the page, and those are what a user most often picks. Short sentences should still show the sentence as typed beside the sentence. Long ones should place it after the sentence and a couple of first words, so those words stay reachable.

Today, in candidatesFromBuffer, whenever asTyped is present I insert it at the begin of got[kOtherReadingsSlot], creating the slot if it is empty. After that, placeOtherReadings and Steps::mergeKeyed run. The sentence as typed therefore always sits beside the sentence, whatever its length. With two long sentences next to each other, the first words that the merge puts after them fall off the page. The length is the cause, so I make the decision depend on it. I take q->sentence->placed(), and I keep the old placement only when there is no placed sentence or when the character counts of the two tables add up to kSentencesSideBySide (12) or less.

Otherwise I leave asTyped out of the slot and place it after the merge. The slot feeds placeOtherReadings, which puts the others at a fixed position in the whole-buffer list. From inside that list I cannot tell where the sentence or the first words land in the final merged result. So I work on the merged Records instead. I first remove any equal entry, so the table never appears twice. Then I find the sentence, and I insert at the position after it plus kFirstWordsBeforeAsTyped (2). If the sentence is not in the list, I count from the start. I use insertAtOrAppend so that a short list simply gets the entry at its end.

Edge cases: a placed sentence that the merge dropped, and a list shorter than the target position. Both fall back cleanly. The constants and the declaration belong in the header. A test should check that a short pair still appears side by side, and that a long pair leaves the sentence and two words ahead of the sentence as typed, with no duplicate entry.